Each picture generator (summary, menu, game, story and the general one) carries its own copy of the word lookup. The copies fall back to English, then to the key itself. One copy is already written differently from the rest. I want one shared lookup so the fallback behaves the same everywhere and adding a language stays simple.

Right now SummaryWord declares a nested map of language to key to word. It then loops over the requested language and then English. It skips a language that is missing, returns the word if that language has the key, and otherwise returns the key. GameWord, StoryWord and Word repeat that loop exactly. MenuWord does the same job with count and at. These are five near-identical copies, so a change to the fallback rule would have to be made five times.

I'll put the table type and the lookup in the shared header next to the widget helpers. That header needs <map> and <string>. Each generator keeps its own static table and its own one-line wrapper, so the call sites don't change. I'm not merging everything into one global table, because the comments expect each language to add its own table. The behaviour to pin down is this: an unknown language uses English, a key missing from one language falls through to English, and a key missing from both comes back unchanged.